PNG decoding tries to cap how many ancillary chunks libspng keeps at 200, but libspng 0.7.3 refuses that limit when it is set before the first chunk is read. So the cap never takes effect and the code implies a limit that does not exist. The decoder, its comments and the header's description should state only the limits that actually apply.

Right now decode_png sets the image limits and the chunk size and cache limits (kChunkBytes at 1 MB, kChunkCacheBytes at 4 MB). It then calls spng_set_option with SPNG_CHUNK_COUNT_LIMIT and kChunkCount of 200, and ignores the return value. In libspng 0.7.3 that option compares the other way round: it accepts a lower limit only once the context has already kept more chunks than that. On a fresh context, before any chunk is read, the call is refused, and the count stays at libspng's own default of 1000. The constant reads as a guard that does nothing.

I could move the call to after the first chunks are read, but that defeats the point of setting limits before libspng reads anything. I could also stop ignoring the error, but then every PNG would fail to decode. Neither helps. The 4 MB cache limit already bounds what those chunks' records can hold. So I'll drop the constant and the call, and write down why the count stays at 1000.

The header comment lists "cache and count" among the limits, so it needs the same correction. A test could check that a PNG with many small text chunks still decodes and stays within the budget.